The test checking that an exception thrown from a request-changed callback during a client's deletion stays contained is nondeterministic. With the network running its own processing, a normal cycle can fire the armed callback instead of the server close. The test needs to observe only the close.

The test installs a callback that throws only while `armed` is true, then calls `net.server().close()` and checks that the exception is contained while clients are removed. Today the test calls `net.start()`, and the background processing probably keeps running the server loop. That loop can process request changes at any moment, including the window where `armed` is set. A throw from such a cycle lands outside `close()`, or the close finds nothing left to report. Either way the test becomes flaky, or it exercises the wrong path.

I'll open the network without starting it, add a client that this thread drives, and replace `waitUntil` with `net.driveUntil` so cycles run only when the test asks. Each step can fail, so the test returns early if `open()` fails or no client comes back. The test still waits until the frequency reaches 100 before arming. With nothing else driving the server, the only thing that can run the callback afterward is `close()`.